Turning on the preview for a large picture can hold the picture in memory three times over: the picture itself, the preview's copy of it, and the decoded preview. That ignores the decode budget. The preview should be refused with an over-budget failure that says why, not exhaust memory.

Today setPreview refuses only when the picture was already reduced to fit the budget, or when the import buffer is busy with an encoding. Otherwise it copies the picture with CopyPicture and builds the preview. Nothing counts the extra copy or the decoded preview against the decode budget, so a picture that fits on its own can still blow past the budget once the preview exists. I will add one more check before the copy: CheckDecodeBudget over the buffer's width and height, four bytes per pixel and three copies. If it fails, the refusal is Failure::OverBudget, and its message explains that the preview holds the picture three times, followed by the budget check's own message. Doing it up front means nothing is allocated and then thrown away.

For the test, I load the 64×48 fixture and set the budget to two copies' worth, 64·48·4·2 bytes. That is enough for the picture but not for three copies. I turn the preview on, then reset the budget to 0 so later tests are not affected. Using a QSignalSpy on PictureView::failed, I check that the preview stays off, that exactly one failure is emitted, and that its Problem carries Failure::OverBudget.